The test files no longer survive a clang-format pass. Several hand-aligned case tables were packed several entries per row with spacing set by hand. In the text function tests, the error table for Left, Right, Mid, Find and the others puts two cases on some lines. The formatter reflows these tables, so every format run leaves a diff, and a format check in CI or in an editor keeps flagging them. Bring the tests into line with the formatter so that a format run changes nothing. Where a dense table is clearer as a grid, that grid should stay as it is. No test's meaning should change.

In the text function tests, NumberResults has a NumberCase table whose first rows are packed three cases to a line with hand-set padding, for example Len of the quoted "a""b" string next to Len of an empty string and Len(12.5). After those rows come one-per-line Rept length cases. ErrorResults has an ErrorCase table that mixes pairs per line, such as Left and Right with -1, with single long entries like the Replace and Substitute cases. clang-format does not keep this hand alignment, so it rewrites both tables on every run.

I can resolve each table in one of two ways. For the NumberResults grid, the three-per-row layout reads well as a compact table, so I want to keep it. I'll wrap just those packed rows in clang-format off and on comments. The Rept cases after them are already one per line, so they stay outside the guard. For ErrorResults the pairing adds little, and the long Replace and Substitute rows already break it up. Here I'll let the formatter win and put each case on its own line. That gives Left, Right, both Mid cases, Rept, the three Find cases, Code, Char, Value and Len(1/0) a line each, and Upper(Na()) stays last. I'm not adding guards everywhere because they should be rare and kept for layouts that really carry meaning.

The same clean-up applies to the other test files. In the CString substring table, the scroll bar key pairs, the input arrow-key and move lambdas, and the math error table, I accept whatever the formatter produces. I put a guard around the math function-id enum, whose packed grid of named ids would be worse one per line. Trailing comments such as the note on the overflowing Fact case must stay attached to their entries.

Nothing in behaviour changes. Every formula string and every expected value, such as kValueErrValue, kValueErrDiv0 and kValueErrNA, has to stay byte-for-byte identical, and so does the order of the cases. The check is that the tests still pass with the same cases, and that running clang-format again over these files changes nothing. The guarded regions must be left exactly as written.